The embedded web view keeps cookies and local storage under the application's cache directory. A user or tool that cleans caches therefore signs the user out of the hosted app and deletes any data the page stored locally. Cookies and web storage are user data and should live under the XDG data location for the app, so they survive a cache clean. Only real caches, such as HTTP and resource caches, belong under the XDG cache location. A GUI test should guard this.

Right now resolve_app_paths gives only a config directory and a cache directory under XDG_CONFIG_HOME and XDG_CACHE_HOME. The web view's persistent data, including the cookie store, probably gets rooted at the cache path because that is the only writable non-config location available. That is the cause: a cache clean is expected to lose nothing the user would miss, but here it removes the session cookie and localStorage.

I'll extend AppPaths with a data directory from XDG_DATA_HOME, falling back to .local/share, using the same identifier-based name. The web view setup then points website data, meaning cookies (a cookies.sqlite file) and local storage, at a "webview" subdirectory of that data dir, and keeps only caches under the cache dir. Reusing the config dir instead would mix the app's settings with browser state, so the data dir is the right home. Every place that builds AppPaths or reads its fields still needs a look for the new member.

The test loads a page that sets a cookie with a max-age and writes a localStorage item, then fetches /stored so I know the script ran. It polls until cookies.sqlite appears under the data path, because WebKit writes the file asynchronously. Then it walks the cache directory recursively, if that directory exists at all, and fails on any entry whose name contains "cookie", "localstorage" or "LocalStorage". The test depends on the harness setting XDG_DATA_HOME and XDG_CACHE_HOME to temporary locations, since std::getenv would otherwise return null.